Choosing "Регистр  процессора " from the menu while measurements are being polled should not start a separate exchange with the sensor. The sensor address is still asked for, but the processor clear should travel inside the next regular measurement request to that sensor, once, and polling should carry on. This keeps the line under the poller's control, so a service command never competes with polling for the sensor. Add a test that pins this down.

The poller already handles a pending clear. The existing clear request test shows one sensor's GET_DATA frame carrying a non-zero value in params[8], and only once. The processor clear from the service menu probably runs today as a job on the service-commands runner. That means its own frame goes out and competes with the poller. I want the command to use the same mechanism as the other clear: when polling is active, record a pending clear of the processor kind for the chosen address. The next measurement request from the poller then carries it, and the pending state clears.

I reuse the poller's pendingClear path instead of pausing polling around a job. Pausing would break the sequence of measurement requests and add a frame the sensor gets outside the poll. The main window's startup now builds a ServiceCommands object alongside the other subsystems, and the test builds one itself, so the menu item is handled there. Edge cases: the flag must ride on exactly one request and never repeat. It must be for the prompted address. The runner must stay idle.

The test adds sensor 01 and starts data polling. It waits for "Чтение: Адрес 01 Ok", then clears the journal. It answers the address prompt with "01" and triggers item::DropProcessor. It checks right away that the runner is not running, waits until pendingClear() is false, and stops polling. Every frame in the journal must be IO5309_CMD_GET_DATA. Exactly one must carry params[8] equal to 2.